The end-to-end run tests (RunEndToEnd, and the supply-thread run tests in SupplyThreadRun) each carry a private copy of two helpers. One fills the step table with n numbered steps. The other reads the simulator's trace and keeps only the command lines the supply received. The copies have already drifted apart: one returns timed trace lines, the other returns bare texts. The suites should share one definition of both, so that a change to the trace format or the step texts is made in one place.

Right now RunEndToEnd and SupplyThreadRun both derive from SimAppFixture and each defines its own steps(n) and commands(). The steps(n) copies are identical: they build rows of "i.00" volts and "0.i0" amps with an empty third field and hand them to the editor's replaceSteps. The commands() copies both read sim->file("trace.txt") and drop lines starting with "> " or "# ". The difference is the return type. RunEndToEnd returns TraceLine so callers keep the timing. SupplyThreadRun returns plain strings, and its count() and several tests build on those.

I'll move both helpers into a shared base, SimRunFixture, which both suites then derive from, and drop the direct SimAppFixture include from these files. The shared version offers commandTexts() for the string view that most callers want. In RunEndToEnd, the muted-at-step-four test builds the same string list by hand, and that loop collapses into one call. The timed view probably still matters for RunEndToEnd's timing checks, so the base should also keep a TraceLine-returning form. I need to confirm SimRunFixture provides that, and that it is reachable through RunCommands.h or another include.

The filter must stay exactly as it is, dropping the "> " and "# " prefixes, or the tests that strip a `before` prefix and then expect "*idn?\\n" first will break. Both SetUp methods, including SupplyThreadRun's threaded startProgram, stay untouched. The existing suites act as the check. threeStepRunCommands equality, the step-2 stop check and the OFF count should all pass unchanged.